The Unix-domain USB link socket code builds its streams through a POSIX-only fd stream helper, while a common socket layer now covers the same job. The listener and the connect path should use that shared layer, so one stream implementation serves every platform.

Today the listener's Accept calls AcceptFd with the listening fd and the send timeout. It then checks the peer's credentials through a ucred structure, closes the fd and returns nullptr on refusal, and otherwise wraps the fd with MakeFdStream. ConnectToUsbSocket also ends in MakeFdStream. That ties this file to the POSIX-specific usb_fd_stream.h, even though a common socket layer probably now offers equivalent accept and stream-wrapping calls. Keeping both means two stream implementations that can drift apart. The same work is also swapping hard-coded frame numbers in the bench for the link's own constants.

I point the include at platform/common/usb_link/socket_layer.h and call AcceptSocket and MakeSocketStream. I keep the credential check, the ::close on refusal and the < 0 failure test, so AcceptSocket must still return a negative int on POSIX. I also need to confirm that it honours sendMs the same way AcceptFd did. The posix fd stream header probably loses its last users, which still needs a look. A test should pin down three things: an accepted connection yields a working stream, a refused peer gets nullptr, and a connect to a listening path round-trips data.